The free-space guard before the main download is tested only with a need far above what the volume has. Nothing fixes what happens at the exact edge. If free space equals the bytes needed, the install should go ahead. If free space is one byte short, it should stop with the disk_space_low error. That error must carry the real neededBytes and freeBytes values. An off-by-one here either refuses installs that would fit or lets ones that cannot fit start and fail partway. I also want the long lines in the pipeline tests wrapped consistently with the rest of the test code.

The pipeline tests already mount a small tmpfs of 4 MiB in TooLittleFreeSpaceStopsBeforeAnyMainDownloadWithTrueNumbers. That test shows a too-large install stops before any request for the runtime archive or the mod jar. It only checks that free_bytes is below 4 MiB and that nothing was fetched. The need there is far from the free space, so it cannot tell whether the comparison is strict or inclusive. A check written with the wrong operator would still pass it.

The cause of the gap is that the boundary is reachable only through a full prepare run. In that run the needed byte count comes from game files, objects and the runtime archive. Tuning those sizes to land exactly on the volume's free space would be fragile, because tmpfs overhead and block rounding shift what is available. So I want to call the space check directly with a chosen number of bytes. The Installer exposes check_space, which is a coroutine returning Result<void>. I still need to confirm that a test can reach it, either because it is public or because the fixture has access.

I build a second Installer named small. It is rooted at the volume's game directory and uses the same client and server URL. To drive the coroutine from a plain test body, I write a small lambda coroutine that awaits target->check_space(bytes) and puts the result into a std::promise. I spawn it on runtime.task_executor() and block on the future. I pass the Installer and the promise as pointers rather than capturing them. A capturing lambda coroutine would leave its captures dangling once the lambda object goes away. That is why the inner body lambda has no capture list.

I read fs::space(volume->path()).available once and then ask for exactly that many bytes and for one more. The first must be ok. The second must fail with an error equal to Error::with_details("disk_space_low", ...), with neededBytes set to free_bytes + 1 and freeBytes set to free_bytes. Comparing the whole error, not just its code, also pins that freeBytes reports the volume's available space and not some other figure. The edge case is that available space could move between my measurement and the check. On a private tmpfs that the test alone touches, nothing else should write, so the value is probably stable. Where mounting a tmpfs is not allowed, the test skips just as its neighbour does.

Separately, several long statements in this test file are wrapped to a narrower width. These are the expected phase list in the cold-install test and the 404 route for quillmor.jar. The swap and extractor tests get the same treatment, where two of the lines holding two NameCase entries are split so each entry sits on its own line. None of this changes behaviour. I'm doing it so the test sources read consistently.

What the new test must pin down is exactly one thing: the boundary is inclusive on the side of the volume. A need equal to free space passes. A need one byte larger is refused, with true numbers in the details.